When a line's bound is NaN, the grouped lookup sometimes never hands that line out, although checking the line on its own says it reaches every band. Whether it is found depends on where the line sits inside its group. The grouped answer must always match a plain scan of every line, for any edge, any position in the group and either direction.

ReachGroups builds one hull per run of kGroup (8) lines by folding std::min over left and top and std::max over right and bottom. It then only looks inside groups whose hull meets the band. Reach::meets is written as !(hi < from || lo > to). A NaN makes both comparisons false, so a single line with a NaN bound meets every band, and the scan agrees. The fold does not keep this. std::min and std::max keep the NaN only when it is already in the hull, which happens when it comes from the group's first line. A NaN on any later line compares false and is dropped, so the group can be skipped and the line lost.

I could drop such lines, or clamp NaN to an infinity. Either would change what the scan reports, and the scan is the reference. So the fold should keep a NaN once it appears. I will add a small helper, wider, that takes b when it is NaN or farther out, and otherwise keeps the hull. Once the hull holds a NaN, later comparisons are false and the NaN stays. This needs <cmath>. The test should put a NaN on each of the four edges, at group positions 0, 3 and 7 (the first, a middle and the last line of the first group). It should check both directions and bands below, over and beyond the lines against the scan.